The calculator windows are awkward to use. Pressing Enter in a text field does nothing; it only works when a button has focus. When a calculation fails, the message does not say which field it could not read or which result it was working out. A window cannot give its own clearer wording for a known kind of failure. Writing a result that is already showing resets the field's selection. Each window also offers a maximise button that does nothing, because the windows have a fixed size. All of this should be fixed so each window behaves like a small, tidy dialog.

Today the constructor hands every button in the design to a PressOnEnter filter. That filter clicks a button when Return or Enter reaches it while it has focus. Text fields are not watched, so Enter typed after a number is lost. The filter ignores modifiers and auto-repeat, so a held Enter keeps firing. I want one filter, EnterKeys, that watches buttons and text fields alike. In a field, Enter presses a default button that the window names through setDefaultButton, normally its Calculate. The filter clicks only on a plain, non-repeated press, and only if the button is enabled and visible in its window. It swallows every Return or Enter key press it sees, whether or not it clicks. It also watches focus-out, so a field keeps its selection when the window is left or a menu opens over it. The constructor loop needs to register both kinds, typing buttons as QAbstractButton.

The failure message is built somewhere else. The cleanup lambda given to runReported only empties the unwritten results and returns nothing, so it knows nothing about the failure. I want that lambda to take the Failure and return the words to show. That changes runReported's signature, and its other callers still need a look. The words must be computed before the results are emptied, because they depend on which results the handler has already written. A new private member, message, picks the field to name. A reading failure names the field it read. An arithmetic failure names the first result in `results` that is not yet in written_, which is the one being computed. For that to work, callers must pass results in write order, and the header comment has to say so. The message also notes when the named field is hidden, and it uses the window's own words when explain has been called for that Cause. describe and FailurePlace carry these into the text.

For the reading case to work, lenient must keep the whole failure when it attaches the field name. Rebuilding the failure from failure.kind() loses whatever else it carries, so I add a method on Failure that returns a copy with the field set. Failure also needs reading(), field() and cause(). If explain is called twice for one cause, the later words win.

setWhole should return early when the field already shows the same text. Otherwise rewriting an unchanged answer resets the selection and the tooltip and font fitting for nothing. offerNoMaximise is a free function for windows of fixed size. It sets title, system menu, minimise and close buttons, but no maximise button, and it has to be called before the window is shown.

Tests should check each of these. Enter in a field presses the default button. Ctrl+Enter and auto-repeat do not. A disabled or hidden default button is never clicked. A reading failure names the field, and an arithmetic failure names the first unwritten result, with the hidden note where it applies. Explained causes use the window's words. Rewriting identical text keeps the selection. The main window and every calculator window have minimise and close but no maximise.